Chunk files of the sums and products pass are now written by other threads while the pass goes on, but nothing pins down what the run leaves behind when one chunk in the middle of the run cannot be written. We need a test on the esol example that blocks one middle chunk, esolAsw3.des. The report must keep that chunk's note in its usual place, saying it could not be saved, and every other file and line must stay exactly as in an unblocked run. Otherwise a write failure could quietly reorder or corrupt the report.

The example test for whole-molecule sums and products builds its run inside a local lambda. It makes a run in the working directory, sets the table name to "esolA", starts it, and stores options with only the second check box on and the bounds " 1.8" and " 6.2". It then runs the pipeline and expects StopFlag not to be 1. I need exactly that run for a second test, so I'll lift the body into a free function, RunWithWholeMoleculeSums(dir). The existing lambda then only calls it, and its behaviour stays the same.

The case I care about is this. Writing chunk files is now handed to other threads while the pass continues. So the report line for a chunk, "See esolAsw3.des file." or the not-saved note, can no longer just follow the write in program order. It has to land where the serial code would have put it. A failure in the middle of the run is the hard case. A failure on the first or last chunk could hide an ordering bug that only shows when notes on both sides of it are already queued.

To make the write fail, I'll create a directory named esolAsw3.des in a fresh copy of the example before the run. Opening that path for writing then fails on any platform, and I need no hooks. Before that, I run an unblocked copy and assert that esolAsw4.des exists. That shows sw3 really lies in the middle and is not the last chunk, which guards against the test going vacuous if the chunking ever changes.

For the expected report, I take the unblocked report and find the line "     See esolAsw3.des file.". I replace the line before it with "     The program could not save esolAsw3.des." and erase the "See" line. The pair of a saved line followed by a "See" line becomes the single not-saved line. I assert the "See" line exists first, so a missing line fails clearly rather than dereferencing end.

After the run, I check that the folder is still a directory, since the run must not remove or replace it. Then I walk every entry of the unblocked directory, skipping esolAsw3.des and the report, and compare contents byte for byte with the blocked directory. Every other chunk, the extended inputs and the rest must be unchanged. I compare with EXPECT_TRUE on equality and stream the name rather than using EXPECT_EQ, so a mismatch in a large file doesn't dump its whole contents. The run is still expected to finish without StopFlag 1, because the shared helper checks that. A single unwritable chunk is a note, not a stop.

While I'm in the file, one EXPECT_EQ on EventHandOvers runs past the line width. I'll wrap it so the comment about M1, M2 and M4 qualifying stays attached. There are other things to check elsewhere in the project. The writer that tracks the bands already has its own unit tests. The not-saved wording must match whatever the report code emits, and I still need to confirm that against the shell code.